The editor takes ownership of controls through raw pointers: AddControl and SetKeyCatcher accept a bare IControl* and quietly take it over. This is easy to misuse. It also leaves the control without a link to its editor until something else sets one. Ownership transfer should show up in the signature, so callers hand controls over explicitly and each control knows its editor as soon as it is added.

At present AddControl(IControl*) puts the raw pointer into mControls with emplace_back and returns it. SetKeyCatcher resets mKeyCatcher from a raw pointer. Neither one calls SetGUI on the control. I am changing both to take std::unique_ptr<IControl>, and each will call SetGUI(this) before storing the control. The null cases stay as they are: AddControl still returns nullptr for no control, and SetKeyCatcher only sets the GUI when a control is given, then stores the (possibly empty) pointer. Because the signatures change, every caller has to follow, and that includes these editor dispatch tests.

In the tests I want to keep a raw pointer so I can inspect the control after handing it over. Wrapping the existing new expression in std::unique_ptr<IControl>(grayed) or (catcher) keeps that pointer usable, and the editor owns the object from then on. The grayed-control test still adds the control last and greys it afterwards. It should still find index 1 at (10,10). The key-catcher test should still send kKeyDown to the catcher and kKeyUp to the hovered control. The AttachNewEditor helper needs the same wrapping.